Failed file writes sometimes report the wrong error. Writing a whole file in one call gives up on anything larger than a DWORD can count, and whatever error it then reports is left over from an earlier call. The replace-via-temporary-file path reads the last error only at the very end, after other calls have run. A write that moves no bytes gets a made-up "write fault" code. The transcript saver has its own copy of the write loop with the same flaws. Every caller should get the real system code of the step that failed, or 0 when there is none.

Today this file keeps its chunked writer, WriteAll, in an anonymous namespace. It writes in pieces of at most 0x40000000 bytes and stops when a write moves nothing, setting ERROR_WRITE_FAULT so the caller has something to read from GetLastError. WriteFileBytes does not use it. It makes one WriteFile call, treats a size above MAXDWORD as failure, and then reads GetLastError whether or not a system call actually failed, so a short write or an oversized buffer comes back with an unrelated code. WriteFileReplacing chains the write, the flush, the close and MoveFileExW, and reads GetLastError once at the end. When the write or flush fails, the OwnedHandle scope has already ended and closed the handle before that read, which can probably disturb the last error.

The cause is the same in each place: the error is read long after the call that set it, and sometimes from a call that never set one. I want the writer to return the code itself, captured right at the WriteFile that failed. The writer should stay public so the transcript code can drop its own loop. That loop casts the remaining size straight to DWORD, which truncates large buffers, and it returns on a zero-byte write with whatever stale error happens to be there. I am making the writer take a DWORD* error and always set it: the system code on failure, 0 on success, and 0 for a write that moved nothing. I prefer 0 to inventing ERROR_WRITE_FAULT, because the system reported nothing. A made-up code would appear in the user's message as if the system had said it. The save-failure message then needs a form for "no code", which the transcript side gets through a formatting helper with a plain variant.

In WriteFileReplacing I keep a local code and set it at each step as it fails: from the writer, then GetLastError straight after FlushFileBuffers, then after CloseHandle on the released handle, then after MoveFileExW. Each step runs only if the ones before it succeeded, so the last step to set code is the one that failed. The failure branch still deletes the temporary file. It reports code through error and still calls SetLastError(code), so callers that look at GetLastError keep working. WriteFileBytes now just returns the writer's result, which removes the MAXDWORD limit.

Edge cases: a zero-length write must succeed with error 0 and never enter the loop. The handle has to be released before CloseHandle, so the OwnedHandle does not close it a second time. The header comments for the writer and for WriteFileBytes should say that 0 means "no system code". In the transcript code, the document writer should capture its close failure the same way, and OwnedHandle should replace the manual CloseHandle calls.

A test should write through a handle opened without write access and expect false with ERROR_ACCESS_DENIED in error. It should check that a successful write clears a preset error to 0. For WriteFileReplacing, it should check that a failure reports the failing step's code, that GetLastError matches it afterwards, and that no temporary file is left behind.